When a save finds a leftover temporary file from an earlier unfinished save and keeps it beside the target, the notice names no command for opening the kept file. The notice should name Load Measurement for measurement saves. For data-set saves, which no command reads back, it should say that no command opens it. Users then know how to recover what they measured.

Today WriteThroughTemporary calls LeftoverFile::ClearTemporary with an empty QString as its fifth argument. So no title and no way back reach the box shown when a leftover holding decays is kept beside the target. Only the callers know what they save. The measurement writer can point to File > Load Measurement, but no command reads a data set back, and its box should say that. ClearTemporary's fifth parameter probably becomes a LeftoverFile::Keeping that carries a caption and an OpenedBy value. WayBackTo turns that value into the sentence. I would rather have each caller pass a Keeping than have this function guess from the file's suffix. The suffix only decides the kept file's extension.

WriteThroughTemporary therefore gains a Keeping parameter and passes it straight through. Both WriteFile callers have to supply one: the measurement writer passes "Save Measurement" with LoadMeasurement, and the data-set writer passes "Save Data Set" with NoCommand. Any other caller still needs a look.

A test should pin down the exact box text for each way back. It should check that an unreadable leftover is kept byte for byte under the "(kept 1)" name, and that an empty one is removed without a box.